The store's file reader only limits element nesting while it skips an unknown element. Deep nesting anywhere else, including inside a record whose unknown members the codec skips, still grows the XML reader's tag stack as the file grows. The whole file should have bounded nesting. The error should report the line where the limit was passed.

Today skipElement counts depth by hand against MaxSkipDepth. It fails on an entity reference, and it reports "файл оборван" if the stream runs out. That counter only covers this one loop. QXmlStreamReader itself has already pushed every open tag before the count can stop it, and any other path through the document, such as a codec skipping members inside a Channel, has no limit at all. So I want the limit in front of the parser. RecordDocumentReader should read through a NestingGuardDevice that wraps the real device and refuses input once the nesting gets too deep. The parser then sees an error early, whatever code is driving it. Because of that, skipElement can simply call skipCurrentElement. The guard has to be declared before m_xml so that it is constructed first.

The guard must not count markup-like text inside comments, CDATA, processing instructions or quoted attribute values, including values with ">" or "/>". Self-closing tags must not be counted, and many siblings must not add up. failFromReader has to give priority to the guard's refusal and its line over the reader's generic error. Tests should cover a flood of "<a>" inside a Channel and expect "строка 4: вложенность". They should also check that the tricky markup, 300 sibling pairs and 200 balanced levels still load, and that a UTF-16 file, which a byte-level guard probably cannot scan, is refused rather than read.